The mode called "Special" says nothing about what it does: it is pure split advection of constituent 1 into two conserved forms. Rename it in code and tests so that readers can tell it apart from other modes. The user-facing "Special Mode" message text and the cbSpec switch stay as they are.

This file builds the per-mode test cases. Today the Mode::Special case uses SpecialComposition() and turns on st.cbSpec with FakeCapLen = 1e-4. The comment there already describes the mode better than its name does: constituent 1 splits into 3 and 4 at every evaluation, and there is no diffusion. So I am renaming the enum value to Mode::SplitAdvection and the helper to SplitAdvectionComposition(). The same rename has to happen in the mode table, in the switch list and in the message constants, which become kSplitAdvectionConstituents and kSplitAdvectionNoSplit.

I keep the string values, so users still see "Special Mode …". The case label "Special" also stays, so test names or outputs keyed on it probably don't shift. The RunState flag cbSpec keeps its name, probably because files or the UI depend on it.

I'm also adding the support/recording_sink.h include here. The sibling tests use RecordingMessageSink, so this file should name that header directly. Because this is purely a rename, the existing case's behaviour and expectations stay as they are, and a clean build plus test run is the check.